The content tester can only run its batch that writes a sentence file per topic script. A developer who wants to check a set of scripts from code has nothing to call. They cannot load a language's scripts from the root folders, time loading, compiling and topic activation, or check that each standard rule wins its own example sentences. They also cannot time one input across model kinds and match modes, count words, write the grammar file, or produce Markov sentences. The same jobs should also run over a model that is already loaded. Errors from loading should reach the caller rather than be swallowed.

Today the tester holds one model and one parser for a run. The run goes over the root folders, writes a sentence file for each script and counts failures. The class already has a `topics` list and a `modelLoaded` flag, but their comments say the list is empty on this run and the flag is false. Only the batch uses the tester, and nothing builds it from an existing model or fills the topics. The need is a set of developer jobs that fill those two members and use them for real.

I add a second constructor that takes a `DialogModel`. It copies the model, sharing its parts, and takes the model's "frf" trees as the topics. Trees of other languages are not taken, and I log that once so it is clear rather than silent. Once `modelLoaded` is set, the tester never loads or compiles again. For that reason `testCompilationPerformances` skips the load and compile timings on an existing model and only times activating, deactivating and reactivating every topic, leaving the topics active afterwards. I could have made callers pass trees in, but the constructor keeps the model and its topics consistent.

`execute` loads the language's scripts under the root folders in the order of `getTopFilesPath` and appends each loaded tree. A file that does not parse is skipped. A failed load throws an RZError to the caller. That differs on purpose from the batch, which reports per file and carries on. These jobs are driven from code, so the caller decides what to do. `compile`, `generateBNF` (written to folder + "BNF" + language + ".bnf"), `initMarkovGenerator` and `generateMarkovSentences` are thin wrappers over the model. I need to look at how `DialogModel::generateMarkovSentences` returns its words before promising one sentence as a QStringList.

The self-matching check is the bulk of the work. It walks the triggers and priority triggers of each topic and matches each example sentence of each standard rule in exact mode with threshold 0.8. It counts how many sentences the rule wins, how many have the rule among the candidates, and how many have more than one candidate. It also records one line per sentence that another rule won. I keep those counts in a small private `SelfMatching` struct filled by `xMatchOwnSentences`, which keeps the per-rule helper simple and the final log in one place. Rules of the recover kind must stay out. A tree with no triggers simply adds nothing. `Rule` only needs a forward declaration in the header.

`testMatching` tries the model kinds 4, 2, 1, 0 and, within each, the modes 0, 1, 4 at threshold 1.0. It stops at the first result that is not empty and logs each try's time and the total. `testWordFrequencies` logs the "frf" counts of a few probe words and the topic that wins "joue musique", or "end match (no rule)" when no rule does. The header comment and the member comments need updating to describe these jobs.

Tests should use small script folders written per test. They should pin down that loading follows file order, with a topic that uses another topic's concept, and that a broken file is skipped. They should check the order of the timing lines with the figures cut off, and that a recover topic is left out of the self-matching counts. They need the exact miss line when one rule steals another's sentence, and the stopping point of the kind and mode tries. They should cover the no-rule message, the grammar file's path, and the Markov output. Finally, they should show that a tester built from a loaded model never reloads, and that an RZError from loading reaches the test.